Changing the MQTT broker settings freezes the window. Applying new settings first shuts the running link down completely: it publishes "offline", disconnects and waits for the link's thread to finish. Only then does it start again, and all of that happens on the caller's thread. The link's state line also gives only a generic "readings are waiting to be sent", even when nothing waits. Applying settings should return at once, with the old connection ended and the new one begun in the background. The state line should say how many readings still wait for the broker, in correct Polish.

Today `start` begins by calling `stop`. That publishes the status "offline", disconnects, and joins the link's thread. Only after that does `start` set the state to Connecting and spawn a new thread with the settings passed by value into `run`. The caller is the window, so the join runs on the UI thread, along with the goodbye and whatever the old session is blocked in: a name lookup, a TLS handshake, a connect timeout. That is the freeze. `stop` itself has to stay as it is, because it is for program exit, where waiting is correct. I will say so in its comment.

I want `start` to take the lock, store the settings in `next_`, set `restart_` and notify `changed_`. When a thread is already running, `start` just returns. The thread then ends its connection, saying "offline", and picks up the new settings. `run` takes no argument any more, because the settings come from `next_`. Only when no thread exists does `start` spawn one, or just clear `restart_` if the settings are not enabled. A thread that reads disabled settings probably has to go to Off and idle rather than exit, since `start` will not spawn again while it is joinable. I need to check that in `run`. Every wait in `session` must now wake on the new flag as well as on `stopping_`, so I will add `interrupted()` to test both under `mutex_`. `stop` must also reset `restart_` along with the other flags.

For the count, `PublishQueue` gains `unpublishedCount`, with implementations in `Journal` and in the test queue. On the journal this is probably a database query, so I will not count on every acknowledgement. `kCountEvery` limits recounting to once per 500 ms. The state text becomes a composition of three fields: `state_`, `detail_` (the reason, when there is one) and `waiting_`. `setState` and `setWaiting` both go through `tellState`. That builds the text, appends the waiting part unless the state is Off, and posts to the loop only when the text actually changed. Without that check, a recount that finds the same number would flood the window. The generic "(odczyty czekają na wysłanie)" suffixes come out of `linkStateText`.

The Polish plural needs care. The rules are: 1 takes "odczyt czeka"; numbers ending in 2–4 take "odczyty czekają", except those ending in 12–14; everything else takes "odczytów czeka". Zero or fewer adds nothing. The results window will show this line and a button for the broker settings, and it has to clear `onStateChanged` on detach and in its destructor. The backoff comment should also stop promising exact 1/2/4 s steps. It should spell out which first-connect failures double the pause.

Tests should pin down several things. A second `start` returns without waiting for the thread, and after it the link connects with the new settings. New settings that are disabled lead to Off. `stop` still publishes "offline" and leaves unacknowledged readings unpublished. The state text carries the right plural for 1, 2, 5, 12, 22 and 112 readings, and no count at all when the link is Off.